The web server's request reading is looser than the browser page expects in three places, and the tests do not pin any of them down. A lone LF that comes right after a CR LF pair should end a line of its own. Instead it may be swallowed as part of that pair, so a request ending "\r\n\n" would miss its empty line. A version word such as "HTTP1.1", with no slash, should get the 501 answer, not the page. And "refresh" should be found anywhere in the path, as the move words are. These cases need to be fixed and covered by tests.

The request buffer ends lines on a lone CR, a lone LF, or a CR LF pair, and the existing test checks "\r\r" and "\n\n" endings. I suspect it handles the pair by remembering that the last byte was a CR and skipping a following LF. If that flag is not cleared once the LF has been consumed, the next LF would be skipped too. Then "Host: x\r\n\n" would never produce its empty line and the request would hang unanswered. So the pair should absorb exactly one LF, and any LF after that is a line ending of its own. This must also hold when the CR, the first LF and the second LF arrive in separate reads, because the split-request tests require the same answer however the bytes are cut.

For the request line, "GET / FTP/1.0" already gets 501, but I think the version check only looks for the letters "HTTP". "HTTP1.1" should fail because the version has to begin with "HTTP/", slash included. I still want "GET HTTP/1.1" to give "page:" and "GET x HTTP/1.1" to give "page:x", so I will tighten only the prefix comparison and leave the word splitting alone.

For commands, the move words are matched anywhere in the path. The case "/move_goto?value= 1" expecting MoveGoto does not show a substring match, since the move word starts the path. Refresh is probably tested only at the start of the path, so "/page?refresh" comes back Unknown. I will use the same substring search for refresh, keeping the existing word order so the current order cases still give the same results. Case still matters: "/MOVE_IN" stays Unknown. Refresh carries no value, so "/refresh?value=9" still gives ValueKind::None.

In the tests, I add "GET / HTTP1.1" to the answers table expecting 501, and "/page?refresh" to the command table expecting Refresh with no value. The lone-line-ending test gains a third request, "GET / HTTP/1.1\r\nHost: x\r\n\n", which should answer "page:/" like the other two. The file's opening comment also grows to list the two new failure conditions: a swallowed LF after a CR LF pair, and a version not beginning "HTTP/". I assume the split-anywhere test runs over the same inputs, in which case it will also check the new line ending at every split point. That still needs a look.